An application that polls its machines in turn, one subset per cycle, loses the earlier replies of the machines a cycle leaves out. Today StartCom sets the reply length of every machine it does not poll to zero. The same happens in sniffer mode, where nothing is sent at all. So the last good reply of a machine disappears as soon as another machine is polled. A machine that a cycle does not poll should keep its length and reply area exactly as they were, with status 0, so the application can still read what it said last.

Today, when StartCom runs a cycle, the results for machines outside the selection mask get status 0 and a length of 0. Their reply areas are left untouched. The cycle tests pin this down: in OneMachineTimesOutAnotherAnswers, machine 2 is unselected and its length is expected to be 0, and the sniffer test expects length 0 for machine 0. The reply bytes may still sit in the area, but a zero length tells the caller there is nothing there. Through the library, the caller reads that as "no reply". For an application that works through its machines one cycle at a time, this throws away data it already had.

What I want is for StartCom to write the length and area only for machines it actually polls in this cycle. Unselected machines keep whatever length and area the caller holds. Status stays 0, which still marks "not polled this time". I prefer leaving the entries alone over copying the old value back in from some cache: the caller's own buffers already hold the last reply, and the driver simply has to stop overwriting them. Sniffer mode falls under the same rule, because it writes nothing to the bus and should not claim a zero-length reply either.

The tests need new expectations. The lengths of unselected machines should stay at the sentinel the fixture probably seeds, 999. In ComptDuringACycleChangesTheTableNotTheCyclesResults, the second cycle polls only machine 2. There machine 0 should report status 0 while its length and area still give "R0" from the cycle before. A library-level test should also confirm that a compt narrowing the mask leaves the other machine's earlier reply readable through recv, with status 0.